The sync bench that records a leader and its followers as separate processes gives numbers I can't trust once the leader's rate drops to 0.80. At that point, time stretchers that started at different places splice the sound differently, so cross-correlating the audio no longer shows whether the players are in step. The full run also takes minutes, which makes it slow to try the bench itself out. When a follower misbehaves there is no trace of what it did. I want trustworthy offsets across the whole schedule, a quick mode, and a way to inspect a failed run afterwards.

Today `RunRoom` spawns a leader with the script "70000:rate0.8 110000:pause 113000:play". It then compares L against F1 and F2, and F1 against F2, with `Compare` over the whole span from the later follower's first chunk to the leader's last. `Compare` steps every 0.5 s and calls `OffsetAt`, which cross-correlates windows and gives up when the best correlation is below 0.8. That works at rate 1.00, where every player plays identical samples. At 0.80 each time stretcher cuts and overlaps the sound wherever its own state puts it. Two correct players then produce different waveforms, the correlation drops, and the windows either fail to match or match at an arbitrary lag. The pause sits after the rate change, so that stretch gets measured under the same confusion.

My fix splits the comparison at the rate change and measures the slow part from what each player says it is playing, not from the sound. Each recorded chunk already carries `Position` and `ReleasedNs`. For a time t, I find the chunk released last at or before t and the one after it. I only trust them when the media is contiguous: the position is non-negative and rising, t lies within the chunk's wall duration, and the next chunk follows within twice that duration. From the two I derive the local media rate and interpolate the position at t. The offset in ms is the difference between the two players' positions divided by the rate. I reject the window when the two rates differ by more than 0.05 or when the offset is 100 ms or more, because those mean a seek or a repeat boundary rather than drift. `Position` is scaled by 100 and treated as nanoseconds. That fits its probable unit, but I should check it against whatever writes the recording.

To make that split clean I reorder the schedule. The pause and play come first, at 50 and 53 s, and the rate goes to 0.8 at 90 s. The sound comparison then covers the repeats and the pause, and the position comparison covers everything from one second after the rate change to the end. That second of margin lets the followers settle. The late follower is compared by sound only, up to the switch. The printed summaries and the room title have to follow the new timings.

I'm also switching the noise from pink to white. Pink noise has a broad autocorrelation, which blurs the peak, while white noise gives a peak one sample wide. The clip length becomes a parameter.

For trying the bench out I add an environment switch. It runs a 30 s room with a three-row schedule, a 300-buffer clip, the pause at 12 s, the rate change at 20 s and the late follower after 5 s. It returns after that first room. A second switch keeps the temporary directory. A third prints per-window correlation and lag, plus any position offset above 1 ms. Each follower sends its stderr to a log next to its recording, so its messages survive the run. An "analyse" entry point rereads L.rec and F1.rec from a kept directory, so I can tune the comparison without recording again. The `BenchKit.h` include moves up one directory, which probably follows the file's relocation elsewhere.

To check the result, a quick run should match most sound windows before the switch. It should also match most position windows after it, with a median of a few ms. A deliberately offset follower should show up in both measures. Chunks that sit across a repeat boundary have to come back empty rather than report a huge offset.